When the first instance of the program is ending and a second start arrives at about the same moment, the second start can be left out. It may connect, get no answer, and give up as unreachable. It may also be told "ok" by a first instance that is already shutting down and never comes forward. Either way the user's start does nothing. A running program needs a way to stop taking requests as it begins to end. Every later start must then either be handed over to a first instance that really comes forward, or become the first instance itself.

Today the destructor does all the teardown. It signals the stop pipe, joins the listening thread, closes and unlinks the socket, closes the pipe, and closes the lock. On the other side, Ask_First retries only a refused connection. Once connect succeeds, it sends the request, reads one line, and returns Handed_Over or Unreachable depending on the answer. A first instance that accepted the connection but ends before answering therefore makes the later start report Unreachable, even though the lock is about to come free. There is a second gap on the serving side. Serve can call come_forward_ and send the answer while the program is already on its way out, so a start is told it was handed over to a window that will not appear.

I want the answer to be all or nothing once ending has begun. I'll add a public Stop_Listening that the program calls as it starts to end. Under a new mutex, serving_, it sets stopping_. Serve takes the same mutex after reading the request and returns without calling come_forward_ or answering if stopping_ is set. A request answered before the flag flips has run come_forward_ completely, and one that arrives after gets no reply. Stop_Listening releases the mutex before writing to the stop pipe and joining the thread, so a Serve blocked on the mutex can finish and the join cannot deadlock. The lock file stays held until the destructor. That way a later start keeps waiting instead of racing ahead while the old instance still counts as running.

The destructor then calls Stop_Listening and closes the lock. For that to work, Stop_Listening must be safe to call twice. It resets listener_ and the pipe fds to -1 after closing them, and the thread is not joinable after the first join. Resetting listener_ also makes Listening() report false after stopping.

In Ask_First, an unanswered request now falls through to the same path as a refused one. It tries the lock without blocking, returns First if that succeeds, and otherwise sleeps and tries again until the deadline. At the deadline it tries the lock once more before reporting Unreachable, because the lock may have come free during the last look. I'll shorten the sleep from 20 to 5 ms so the retry loop catches the lock soon after the old instance lets it go. The comments on both functions need to describe the ending case as well as the starting one.

A test should race a later start against Stop_Listening and the destructor at random offsets, for many rounds. It should assert that the start is never Unreachable and is Handed_Over exactly when come_forward ran once. The callback must never run after Stop_Listening returns, and when the start becomes First, it must be listening. A second test should connect to the socket, call Stop_Listening, and only then write the request. It should see the connection close with no answer, with the callback never called and Listening() false.